The helper that selects a side-bar row by title and level in a document window, opening the rows above it and returning that row's page, can only be used inside one file. Other parts of the review tooling need the same navigation and should be able to call it rather than repeat it.

Right now selectRow sits inside this file's anonymous namespace, next to kCards. It switches the frame to the "V2" main tab, walks the side bar to the row with the given title and level, calls settle(), and returns sideBar.currentController(). Because of that namespace it has internal linkage, so no other file can call it. I want it to be a shared helper, declared next to settle() and the save() overloads in the shared header.

The simplest move is to close the anonymous namespace right after kCards and keep selectRow outside it, so it gains external linkage. Its body stays as it is. The header needs to include <string> and forward-declare DocumentWindowFrame and GXSideBarControlledViewAncestor. The doc comment moves to that declaration, which also states that callers get none back when no such row exists. I still need to check that the definition and the declaration sit in the same enclosing namespace, presumably ch, so they link together. A check should confirm that reviewWaysIn behaves as before and that a caller in another file links and gets the same page.